With fighter colours turned on, both people in a split-screen match end up in colours they cannot choose. The start-up script can set a name, sensitivity and look type for each person, but not which fighter model they wear. That makes the two players hard to tell apart. Each person should be able to pick a fighter model by name with a console command. The shipped start-up script should give the first person a model and the second a different one, so each wears colours of their own.

Today the autoexec test walks every line of the start-up script. It records each player's bound actions, commands, name, look type and sensitivity, and fails on any command outside kCommands. There is no "model" entry there, so a script line choosing colours would be rejected. The Player struct in the test also has nowhere to keep such a choice. On the game side, a person has no setting for which fighter model they wear. The fighter models exist only as a list of names, with the classic "Doom" among them.

I add a "model" command to the console settings. With no argument it replies with the current model, or the default one by player slot, and lists the valid names. With an argument it resolves the name through modelNamed and stores it in the person's modelChoice. A name that resolves empty gives the BadValue line. After setting it, the command dresses the match's fighters again so the bots give up that colour. Going through modelNamed, rather than comparing strings in each caller, keeps one place that decides which names are valid. The test can reuse it: it accepts the line only if modelNamed returns the argument unchanged, and that also catches a script that uses a different spelling.

The script test should pin two things down. First, "model" is a known command whose argument names a real fighter model. Second, player one's model is non-empty and differs from player two's. Elsewhere, the art tests should check that every model has all the poses and sides plus the gibs, with the classic silhouette, so hit boxes do not depend on colour. Mirroring has to cover every model, not just "Doom".